The benchmark plan builder gives its programmes and actions plain sequential numbers. A large enough plan produces five-character action codes, which the code columns are not meant to hold. Before that, it runs into codes the demo exercise already registers, such as its contingency reserve "9999". Programme keys may also clash with keys already in the plan table. The result is a broken or colliding plan, or a failure partway through a long measurement. Plans should use only free four-character codes. A size with no room should be refused clearly before anything is measured.

Today buildPlan names programme p as 1000 + p and gives it the key CODPROG 100 + p. Its actions are numbered 3000 + n, where n runs over programmes times kActionsPerProgramme. Nothing looks at what the database already holds. Actions reach "9999" at n = 6999 and pass four characters right after it. "9999" is the demo's contingency reserve, so a plan of 700 programmes already collides there, and anything past it writes five-character codes into TABPROJATIV.PROJATIV. Programme codes only go past four characters at a far larger size, but they too may meet a demo code. The keys start at a fixed 100 whatever PPA_PROGRAMA already contains. The same code string is also written into the budget lines' PROGRAMA and PROJATIV columns, so one bad code breaks several tables at once.

Raising the starting numbers or adding a digit would only move the ceiling and ignore the column width. Instead I read the codes already registered, TABPROGRAMA.PROGRAMA and TABPROJATIV.PROJATIV, trimmed because the columns probably pad. From those I build the list of free codes in the order they are handed out. Programmes take the free numbers from 1000 to 9999. Actions take the free numbers from 3000 to 9999 and then a capital letter with three digits, "A000" to "Z999". That widens the room while staying at four characters. For small plans the codes stay what they were before, as long as the demo does not already use them. For keys I read MAX(CODPROG) from PPA_PROGRAMA and start at 100 or one past that, whichever is higher, so an empty table keeps the old behaviour.

The three places that used to compute a code arithmetically all need to use the same lists: the programme row, the action row, and the budget line's PROJATIV. Keeping one PlanCodes value for the whole build guarantees that. Bounds matter. Programmes must be at least 1, at most the number of free programme codes, and programmes × kActionsPerProgramme must not exceed the free action codes. I do the product in qsizetype to match the list sizes. Beyond that, buildPlan throws std::invalid_argument before writing anything, rather than failing deep inside a transaction.

A bench script should not find out about this only after measuring several sizes. So I expose planCapacity, the smaller of the free programme count and the free action count divided by kActionsPerProgramme. bench_xml_documents then checks every requested size against it up front, on a throwaway demo database built with the same options, and exits with a message stating the allowed range. Its usage comment should mention the refusal. I need to include QSet for the code sets, algorithm for min and max, and stdexcept for the exception.

Edge cases: a NULL MAX on an empty table keeps the key at 100. Codes the demo registers inside the letter range are skipped like any other. The candidate list is exactly 33,000 strings, built once per call. That is cheap next to the plan itself, but planCapacity and buildPlan each rebuild it. This is acceptable, since capacity is checked once per run outside the timed region. I should still check that freePlanCodes is not called anywhere inside a measured block. Other callers of buildPlan probably still need a look, in case any depended on the old fixed codes such as "1000" or "3000".

A test should build the demo database and check several things. It should check that planCapacity matches the free codes. buildPlan at exactly that capacity should succeed with every PROJATIV four characters long and none equal to a demo code, including "9999". Capacity plus one and zero should throw invalid_argument. The first programme key should be greater than any key that was there before.